The application's language can't be chosen per run. The startup form and the command-line verbs each handle translation in their own way, or not at all. A language option given on the command line should apply the same way to the interactive start and to every verb. The translator should be installed and removed once, at the matching points.

Today frmVLStart::Unload tears down translation by calling InstallTranslator(nullptr). Nothing in Load sets up translation in the same place. The verb path in VerbSession does not set it up at all. The command line already parses a language, but nothing passes it on. So I want one process-wide pair of calls. StartTranslation goes early in frmVLStart::Load, after the program folder is normalised and before the previous-instance check can bail out. It also goes in the VerbSession constructor, before VL_InitSys. EndTranslation goes in Unload and in the VerbSession destructor. main hands line.language to SetLanguageOverride right after parsing, before any verb runs.

The boolean passed to StartTranslation differs: true for the GUI start and false for verbs. Probably it selects whether the GUI-side translator or message handling is installed. I need to confirm that in the new module. One edge case is Load returning early when a previous instance exists. I must check that EndTranslation still runs on that path, or that a leftover translator is harmless at quit. A test should pin down that the language override reaches both paths, and that ending translation leaves no translator installed.